In the settings panel, the Mouse Click Sound and Background Image rows have only Browse and Remove buttons. Once a sound or picture is chosen, nothing shows which file it is, and the sound cannot be heard. The panel should show the chosen sound's file name with a way to play it, and the background picture as a small thumbnail beside its name. Both should show "None" when nothing is set, and should follow removing and undo.

Right now the panel header declares only the browse and remove buttons for the sound and the background, plus the chooseSound, removeSound, chooseBackground and removeBackground handlers. Nothing displays the current choice. I'll add a Play tool button and a name label under the sound row, and a framed thumbnail label and a name label under the background row. A single showMedia(const CalendarDocument&) will refresh all of them from the document. It should probably be called wherever the panel already reloads from the document, so that removing and undo are covered too. That still needs a check. The labels need their own object names so tests can find them.

For playback I'll use a QWebEnginePage, named soundPlayer. Its job is to load the sound's local file URL, and the engine plays it. It gets made lazily at the first Play, so panels that never play a sound don't pay for it. Play stays disabled while there is no sound. The test should check "None" and the disabled Play at the start. It should check the file name and a native-path tooltip after Browse. It should check that the player's URL matches and that the engine reports the sound as played. It should also check the thumbnail scaled to fit 64 by 40 keeping aspect, which is 53 by 40 for a 64 by 48 picture, and that undo clears it again.